The history can only record finished tests and has no notion of spaced-repetition boxes or practice days. Practice rounds need to be recorded once they end, with abandoned rounds changing nothing. The program also needs the current box of each of the 48 items and the list of days the learner answered, so it can offer review and show a streak.

Today this facade over the history forwards record(sheet, finished) and forget to m_recorder, and pastTests and stones to m_queries. Nothing reaches practice rounds, the Leitner boxes, or which days had answers. The schema migration now adds a practice column on test, a subject column on answer, and the schedule tables. The queries side gains answeredDays, and pastTests now carries the practice flag. So the facade only needs thin forwarders, in keeping with its rule that each call goes to the part that does the work. That means a record overload for a round, plus schedule() and answeredDays(). schedule() should go through the recorder rather than the queries object, because the recorder is probably what updates the boxes when it records and can keep the result cached, which makes repeat calls cheap.

The recorder's round overload and its schedule accessor still need a look. In particular I have to check that a round that was left writes nothing. A test should pin down several things: recording a finished round moves items between boxes, recording a left round leaves the schedule unchanged, and answeredDays returns distinct learner days oldest first. It should also check that an old history migrates without losing earlier tests.